Exporting a large grid uses far more memory than it should. Every row is built up front. For the text formats (tab-separated, CSV, HTML, RTF), the whole file is assembled as one string and then copied again into UTF-8 before anything reaches disk. The Excel workbook also keeps every row and string until it is closed. Long grids can therefore exhaust memory or stall. Exports should use roughly constant memory however many rows there are. The files must come out exactly as they do now, and the target must still be replaced only by a complete file.

Today `forEachLine` walks `t.rows`, a fully built list of cell rows, and hands each line's texts to a callback. `tabText`, `csvText`, `htmlText` and `rtfText` each append every line to one `QString` and return it. `writeTextFile` then prepends an optional byte-order mark to a `QByteArray`, appends `text.toUtf8()`, and writes it all through a `QSaveFile`. At the peak, the materialised rows, the full string and the full UTF-8 copy are all alive together. For xlsx, `Workbook` calls `workbook_new`, which keeps worksheet data and a shared string table in memory until close. Memory grows with the row count on every path.

I want the table to yield rows on demand, through a `rowCount` and a `row(r)` accessor, so that only one row exists at a time. `ExportTable` and whatever fills it will have to provide these; that part still needs doing alongside this change. On the writing side, I keep a single `QString` buffer that lines are appended to. Once it passes a chunk size (256K characters), it is converted to UTF-8, written, and cleared with `resize(0)` so the capacity is reused. Writing per line would mean a huge number of tiny writes and conversions. Keeping the whole-string functions would defeat the purpose. The `QSaveFile` stays, so the target is still replaced only on `commit()`. The four string-returning functions and `writeTextFile` collapse into one `writeTextExport(table, file, format)`, and the header and callers must switch to it.

HTML and RTF have structure around the lines, so `forEachLine`'s callback needs to know what kind of line it has: titles, row or footer. For HTML, the page head and header row go out with the titles. A footer opens with `</tbody><tfoot>`, and the tail closes whichever section is still open. For RTF, the preamble comes first, the row head with its cell edges is computed once, and the titles line is the bold, centred header. The tab format now blanks tabs and line breaks in place over the just-appended range instead of copying each field. Xlsx shares the tab case only so the switch stays exhaustive.

Write failures need care. I record the first error and stop writing after it. The callback returns `flushSome()`'s result, so `forEachLine` stops generating rows early. `finish()` then cancels the save and reports `writeFailed`, leaving the old file alone. A failure to open still reports `cannotWrite`. The byte-order mark is written only for CSV, before any text. An empty table still yields titles, and for HTML a well-formed tail.

For xlsx, I open the workbook with `constant_memory`, so each finished row is flushed to a temporary file and strings are written inline rather than into a shared table. That mode requires rows in order. Titles go in row 0 and data rows follow in sequence, then the footer; I should check that nothing writes cells out of order. The row loop reads `row(r)` per iteration and also stops on `err`. The row-limit check and its message switch to `rowCount`.

Tests should pin down that each text format is unchanged in content: CSV quoting with the BOM, tab blanking, and HTML with and without a footer. They should also check that an RTF header row is still bold and centred, and that a grid larger than one chunk comes out whole. The workbook tests read `sharedStrings.xml` directly and will break on inline strings. They need a reader that accepts both shared and inline text cells, and the numeric, date and code-as-text expectations should still hold.